The test sources are wrapped at a narrower line width than the project's formatter now uses, so running the formatter rewraps them and buries real edits in noise. Bring the test files into line with the current formatting rules, with no change in behaviour.

In templateMovie, the jpeg byte initializer is split across two lines with the continuation aligned just after the opening brace. That wrapping suits a shorter column limit. Under the wider limit the formatter now applies, the whole brace list fits on one line once it is broken right after the `=`. The other test files have the same mismatch: asserts, palette inserts and table-driven case rows are wrapped early, or laid out one item per line where the formatter would bin-pack them, or the reverse. I want everything to match what the formatter produces, so future runs leave these files alone.

This is whitespace only. The bytes, their order, and the values 30 and 40 for the frame stay as they are, so the movie the tests build is byte-for-byte the same. I am not hand-tuning any layout, because a later formatter run would undo it. No new test is needed. The existing suite should still pass unchanged, and running the formatter again over these files should report no differences.